Today the chip manager only works as a rules object. The running level has to pass it a long list of separate arguments, and the chips it makes have no models on screen. The horn runs on the rules' internal clock, with no model, animation or particles. Collected chips are not counted towards the scissors. I want the level to hand the manager its parts in one go and get a real board out of it: chips drawn with the game bundle's models, a visible animated horn with its particles, flights to the level's baskets, and scissors counting. Headless use, without prototypes, must keep working as it does now.

The existing constructor takes the settings, stage, score, progress, powerups, groups, sounds, random, effects, particle systems, trail prototypes and baskets one by one. MakeChip builds a bare Chip, so nothing on screen follows a chip. All the horn queries (HornShown, ShowHorn, StartHornAnimation, HornAnimationEnded, HornLooping, StopHornLoop) fall through to ChipManagerLogic, which keeps time itself. An off-board flight just bumps a local offBoardFlights counter to pick its depth. That is fine for tests, but the running level needs the drawn version.

I'll add a second constructor that takes a parts struct holding references the level owns. The level already has all of these, and one struct is easier to extend than a thirteen-argument signature. The manager has to own a few things no one else does: the chip settings built from the game settings, the model prototypes built from the data and camera, the counters, and the ChipContext itself. `context` is a reference, so these must exist before it binds to them. I'll bundle them in an `Own` made by a static helper in the initializer list. That only works if `own` is declared before `context`, so I need to check the member order in the header. The context also needs a HornShape, and the manager privately implements it by passing `this`. The pointer is only stored during construction, not called.

Models go into a map keyed by chip pointer, filled in MakeChip and dropped in ChipDeleted. I'm keeping them outside Chip so the headless path can simply skip creating them when there is no model manager or `own`. FollowModels then moves each model to its chip, including the two hint chips, once per frame after the board update. The horn is a clone of the bundle's horn model with ranges 0 (frames 0–5), 1 (5–7) and 2 (7–12). I keep the cloned animation speed because StopHornLoop ends the loop by clearing it and setting speed to hornStopSpeed. Its particle clone starts not emitting and hidden, sitting 0.01 behind the horn. Overlaps tests a box against the horn's bounding box, but only while the horn is drawn. Each horn override falls back to the base class when there is no horn model, which keeps headless behaviour unchanged. UpdateHints also hides the horn sprite group once emission has stopped and no particles remain.

Teardown order matters. Chips and hints go first, since they release trails through the particle manager. Then the model maps, then the horn, which I remove from the model manager's list before deleting it. The particle clone goes back through DeleteParticleSystem.

For off-board depth, I'll take the flight count from the baskets' CountOffBoardFlight when baskets exist. That probably keeps successive flights layered consistently with the basket side. Without baskets, the count still increments locally as before. CountForScissors forwards each collected chip to the scissors with CountChip(false) when the scissors exist. Elsewhere, the header needs the parts struct, the new includes and the HornShape base. The level's construction site has to switch to the parts struct.

Tests should pin down the scissors side through the cell manager. That means which chips each mode cuts, that frozen chips need three pairs to fly, that every pair is spent before the cut's chips count towards the next one, and that a single pair on a stone is spent but cuts nothing. Headless chip managers should still report the horn through the base class.